Several TIN test files each carry their own private copies of the same small helpers: collecting the point objects of a point set, the vertices of a TIN, a TIN's triangles as sorted corner coordinates, whether two points share an edge, and triangle identities. The copies drift in name and wording (objectsOf, pointsOf, identities) while doing the same job. These checks should live in one shared survey test support place so every test compares point sets, vertices and triangles the same way, and fixing one helper fixes it for all.

This test file, which drives the whole create-mode flow (DEM import, survey points, copying to the points for the TIN, breaklines, triangulation, save and reload), defines its own anonymous-namespace helpers. coordinatesOf turns a PointSet into a multiset of (x, y, elevation) tuples. objectsOf collects the raw Point pointers of a set. verticesOf collects the distinct corner pointers over all triangles. trianglesOf builds a TriangleKey per triangle, three corner arrays sorted so orientation and starting corner do not matter. hasEdge walks findTriangleFromPoint(p) and asks whether q is a corner of any of those triangles. The CreateTin test next door has its own verticesOf, pointsOf and hasEdge, and the sliver remover test has an identities function for triangles. Same logic, three homes, three sets of names.

The need is not a bug but duplication: each copy can drift, and a test reader must check each definition to trust that "vertices" means the same thing everywhere. I want one survey test support header that the survey-related tests include, holding verticesOf, trianglesOf with TriangleKey, hasEdge, and a single generic identitiesOf that takes a range of shared pointers and returns the set of raw pointers. That one function covers objectsOf, pointsOf and the triangle identities alike, since all of them are "the .get() of each element of allPoints() or allTriangles()". Making it take the container rather than a PointSet or Tin is why the call sites become identitiesOf(set.allPoints()) and identitiesOf(tin.allTriangles()); I prefer that over keeping three type-specific overloads.

This file currently includes shell/ProjectTestSupport.h. I switch it to survey/SurveyTestSupport.h, on the assumption that the new header either pulls in what the project fixture needs or that this file needs nothing else from the old one; that still needs a look when compiling, since the fixture here uses main-window and item-controller machinery. The remaining uses of verticesOf, trianglesOf and TriangleKey (for m_saved.triangles and the reload comparison) must resolve to the shared versions, so the shared trianglesOf has to keep the exact sorted-corner semantics or the saved-versus-reloaded comparison changes meaning. Whether coordinatesOf and hasEdge are still called here I need to confirm; if they are, they must come from the header too, otherwise they simply go. Dropping the Coordinates alias also lets the tuple include go; std::includes and the set include stay in use here.

Edge cases are about identity versus value. identitiesOf returns a std::set of pointers, so duplicates collapse, which is what the old objectsOf did; the EXPECT_EQ on expected.size() against ALL_POINTS still relies on distinct objects. The includes check that every TIN vertex is a point of the set depends on both sides being sorted std::sets of the same pointer type, so the return type must stay std::set<const Point*> and not, say, an unordered set. For triangles the element type becomes const Triangle*, which the generic template handles naturally.

Other files move with this: the CreateTin test drops its copies and uses identitiesOf(set()->allPoints()), and the sliver remover test drops identities and compares identitiesOf over allTriangles(). Nothing in production code changes behaviour.

For testing, the existing suites are the check: the create-mode flow, CreateTin and sliver tests should pass unchanged in their assertions, which pins that the shared helpers keep the old meaning. A compile of every file that includes the new header catches duplicate definitions if any local copy is left behind in an anonymous namespace clashing with the shared one.